The source files across the lab simulators don't share one formatting style. Pointers and references are sometimes written with the symbol against the name (`QWidget *parent`) and sometimes against the type. Closing namespace comments use a single space. Constructors put the initializer on its own line even when it is short. Long string concatenations break before the `+`. Because of this, any real edit comes with formatting noise in review. I want every widget source, this transistor widget included, reformatted to one consistent style, with no change in behaviour.

This transistor widget file builds a plot, two sliders for collector voltage and base current, a picture label and an info label. It wires them into nested box layouts and recomputes the output characteristic when a slider moves. None of that logic is wrong. The problem is purely presentation. The file writes `QWidget *parent`, `auto *controls`, `QCPGraph *graph`, `const CurvePoint &point` and `QKeyEvent *event` with the asterisk or ampersand bound to the name. It closes the anonymous namespace with `} // namespace`. It splits the `Widget::Widget(QWidget *parent) : QWidget(parent)` initializer onto a second line. In `getSliders` it breaks the label-building concatenations with a leading `+`.

The sibling widgets in the gas-law, circuit and coil simulators follow the same older conventions. So the task is a project-wide restyle rather than a local fix. I'm going to apply one formatter configuration across all of them. I won't hand-edit this file to match whatever its neighbours happen to do. A shared configuration is the only thing that stops the styles drifting apart again. The target style is pointer and reference alignment to the type, two spaces before trailing comments, and a short constructor initializer merged onto the signature line when it fits. Binary operators go at the end of a line when wrapping, and the column limit must be wide enough that some previously split calls now fit on one line.

I could keep the older name-aligned style and just fix the stray cases. The code itself suggests that option, because most files already use it. I'm still choosing type alignment. It reads more naturally for declarations like `auto* controls`. The one-declarator-per-line habit these files already follow for pointers avoids the usual `int* a, b` trap. The other files in the same sweep also move to type alignment, so the whole tree ends up on one convention.

I need to watch a few edge cases. Cyrillic string literals inside `QStringLiteral` must come through byte-identical. Column counting with multibyte text can shift where the formatter wraps, but it must never touch the literal contents. In `getSliders` only the operator position and line breaks change. The `QString::number(..., 'f', 2)` calls and the unit suffixes " В" and " мкА" stay exactly as they are. The range-based loop over `characteristic.curve()` and the `keyPressEvent` forwarding to `dropKey` change only in spacing. Constructors with longer initializer lists, like the circuit widget's table initializer, should stay multi-line wherever the formatter decides they don't fit.

Apart from this file, every other widget source gets the same pass. I still need to check the headers and the formatter configuration file itself, so the style is recorded and reproducible. A check in the build or CI that runs the formatter in dry-run mode would keep future edits consistent, and that is probably worth adding alongside.

Testing here means proving nothing changed. The compiled behaviour should be identical. The existing tests for `OutputCharacteristic`, the slider-to-value mappings and the widget should pass untouched. A formatting check should pin the style down so that rerunning the formatter yields no changes. If there are object-name lookups through `named(...)`, such as "plot", they must still resolve, and they will, since the strings are unchanged.